The benchmark summaries decide "met" or "MISSED" separately in each place, and each one repeats the same guard that the figure ran. A benchmark that never produced a time looks exactly like one that was too slow. Every summary should reach its verdict the same way, so a missing measurement is reported consistently and can be told apart from a missed target.

In this file's printSummary there are two target lines: PosterStatistics over 10,000 games against kStatisticsTargetMs, and the UI-thread time of an export against kUIThreadTargetMs. Each one decides its verdict inline as "figure > 0 && figure <= target ? met : MISSED". The "> 0" part is the only check that the benchmark ran, and it is written out again in every summary across the benchmarks. Other summaries compute ratios and maxima that need the same guard, and some of those quietly skip lines or print 0.0. A zero therefore ends up reported as MISSED.

I am moving all of this onto one shared verdict helper. It takes the figures that must have been measured plus the bare target condition, so each call site states only its own comparison. I prefer this to a local lambda in each file, like the "within" lambda that already exists in one of them, because one helper keeps the rule for a missing figure in one place. For figures that never ran, the helper probably reports something other than a plain MISSED. That needs a check against its definition.

The printed times and targets here stay the same. Only the verdict text can differ.

A test should pin down three outcomes: a figure within its target gives "met", one over its target gives "MISSED", and a zero or missing figure is never reported as "met".